When the unit is read back to check it after a link doubt, any transfer the user asks for at the same time, such as storing a preset or sending the settings, is turned away as busy or made to wait behind the check. A read-back should never hold up other work. It should step aside so the transfer starts at once, it should not be counted as a lost link, and it should run again later.

At present LinkRecovery::Verify starts the read-back through engine_.PullCurrentImage, and the engine treats it like any other run. While it is under way, StartRun returns Busy, and SyncToQSR or SyncToPc only queue or coalesce. So the user's transfer waits on a background check. If the pull ends empty, Compare marks doubt_. For a read-back that got nothing, it also calls LinkLost, which would wrongly report a loss if the pull had simply been abandoned.

I plan to let PullCurrentImage take a flag saying the pull yields, set only for read-backs (readingBack_). A small helper gives such a pull up at the top of StartRun and PullCurrentImage, and after the link check in SyncToQSR and SyncToPc, before the active() check. It logs one line and ends the state so the caller gets an empty image. The engine exposes PullGivenUp() during that callback, so Compare can skip doubt_ and LinkLost. I prefer this to queueing the transfer after the read-back, because a read-back can run until its timeout.

The test links the rig and makes a remote edit so a read-back begins. It asserts Verifying, then calls StartRun for a store, which must return Started and leave the state Linked. After the read-back interval plus slack there must be no link loss and no messages, the edit must be Confirmed, and there must be no differences.